Two record writers, the one for customers and jobs and the one for service items, each open an info row and link it to its parent entry, and each does this with its own near-identical lines. They also use separate column names for what is the same pair of columns, the parent link and the indent level, placed right after the key. The parent chain then has to choose a column name by list. I want one shared way to start a linked info row and one shared naming for those two columns, so that the two writers and the parent chain cannot drift apart.

Right now WriteCustJob and WriteServiceItem each follow the same steps. They call parentLink for their list (List::Names or List::Items) to get the parent id and the level. They call startInfo on their info table with the new entry's key and newEntry_. They set the parent column and the indent-level column. Later they pass the parent id to noteLinked. The customer version carries a comment explaining why the link is made at once: so the parent chain finds nothing to change. The service item version has no such comment, though the reason is the same. The columns are named twice, ciParent/ciIndentLevel in CustomerInfoColumn and siParent/siIndentLevel in ServiceItemInfoColumn. Both pairs are 1 and 2, directly after infoKey. setParentChain then picks one with a ternary on the list.

Nothing computes a wrong value today. The trouble is structural. The layout rule "a linked info row has parent, then indent level, right after the key" is stated in two enums. The order of parentLink, startInfo and the two setWhole calls is written twice. Whoever changes one writer, or moves a customer column, has to remember the other place and the ternary in setParentChain.

My plan has two parts. First, a shared enum, LinkColumn, with infoParent = 1 and infoIndentLevel, sitting next to InfoColumn's infoKey. CustomerInfoColumn will start ciSAddr1 at infoIndentLevel + 1. Every customer column index stays where it is: ciSAddr1 is still 3, ciCustType is still 8, and ciWasOther follows. ServiceItemInfoColumn then has nothing left in it and goes away.

Second, a private helper, startLinkedInfo, declared next to parentLink in the header. It takes the info table, the list, the key, the full name and the isNew out-pointer. It does the parentLink lookup, the startInfo call and both column sets, and returns the parent id. It returns the id because both callers still need it for noteLinked, and the customer writer may use it further on. The rationale comment moves onto the helper, so it now covers both writers.

I considered folding save and noteLinked into the helper too. The customer writer fills several more columns between starting the row and saving it, so the helper has to stop before the save. The order inside the helper also matters. parentLink runs before startInfo, just as in both writers now. I will keep it that way, because parentLink looks things up and may move a cursor, and startInfo should set up the row last. setParentChain keeps picking the table by list, but its parent column becomes simply infoParent.

The edge case is the parent with no row. parentLink gives -1 for the missing parent, and the helper writes that and returns it unchanged, as the old code did. The level is taken from parentLink's second value either way. The parent id goes back out as qint64 from a qint32, and noteLinked received the same value before.

As for tests, behaviour should not change, so the existing write tests should cover it. I would check four things. A customer, a job under it, and a nested service item get the same parent and indent-level values as before. Their ship-address and customer-type columns land in the same places. An entry whose parent is missing still records -1. A later parent-chain pass over either list changes nothing for entries linked at write time.